When a connection breaks partway through a file, the queue marks the item as failed straight away, and the user has to tap it to resume. On a shaky network that means constant babysitting. A broken transfer should pick up again on its own from where the file stopped, a few times, with growing pauses between tries. While it waits, the row should say which retry is coming. If the retries run out, the item should fail with the transfer's own text, logged once. Removing the item while it waits should cancel the pending retry.

Today a broken transfer ends the item at once. The failure test expects exactly that: a drop after a set number of bytes makes the item fail, the partial temp file stays, and a tap resumes it. That is the right end state when nothing else helps. The trouble is that a brief cut, the most common kind of break, costs the user a manual step every time. I want the queue to retry a break by itself a bounded number of times. Each retry should ask only for the missing tail, reusing the same partial file that a manual resume already uses.

The retry count needs to be adjustable on the shared queue, with a program default. Several existing tests exist precisely to exercise a break as a failure: the dropped-then-resumed test, the whole-file-answer test, the twin-list test, and the failed-item test in this fixture. Those tests should set the count to zero rather than be rewritten. Each fixture's TearDown then has to restore the default, because the queue is a shared singleton and a zero left behind would silently change later tests.

The new test should pin down three things. First, with every answer cut at 60,000 bytes, a 200,000-byte file still completes. The bytes served should total exactly 200,000, which proves each retry sent a range request for the rest and did not restart from zero. The log should stay empty, since recovered breaks are not news. Second, with two retries and cuts at 50,000 on a 400,000-byte file, three answers arrive for 150,000 bytes in total, and then the item fails. The temp file, named after the file and tag, must hold the first 150,000 bytes of the reference. The failure text must be the last break's own wording, "Передача оборвалась: получено 50000 из 300000 байт". The 300,000 is the size the last range answer promised, not the whole file, so I should check the text comes from the final attempt rather than the first. The row's status stays "обрыв связи, нажмите для запуска", and the detail is that status, a newline, then the text. Exactly one log line is written, and it equals that text, so intermediate breaks must not log.

Third, the waiting state has to be visible and cancellable. Under real pacing with the default count, a cut at 1,000 bytes should show "обрыв связи, повтор 1 из 4" while the queue sleeps before the retry. The default is four, and the message counts retries from one. Removing the item at that moment must leave no pending retry, which the test checks through a query for it, and no operation left in the transfer pool. Otherwise a timer could fire after removal and revive a deleted item or reopen its file.

I prefer a timer-driven retry owned by the queue over looping inside the transfer. The queue already owns the slot limit and removal, so cancelling a pending retry on removal fits naturally there. The growing pauses should go through the test pacing scope so that most tests run with no delay. That is why only the third case turns pacing on.

Edge cases to watch: a server answering a range with the whole file, which the existing resume path handles; a break that lands exactly at the end; and the retry counter resetting between separate user starts. I should probably also confirm that the row detail and the hover text in the queue view use the same failure text.